Several source and test files contain lines that run past the project's line-width limit. They include long initializer lists of test points, long function calls and declarations, and a header comment whose line breaks fall in odd places. This makes the code harder to read side by side and in reviews, and a formatting check would flag these files. I want these spots rewrapped to fit the limit and match the project's usual formatter style, with the header comment reflowed into even lines. Behaviour, test coverage and every value must stay exactly as they are.

The test file for matching and refinement has a few statements that overflow the width limit. One is the loop over image-1 points in the MatchPoint windows test, which runs four CIntPoint literals on its first line. The loop over p2 candidates in the same test is also too long, as is its MatchPointWindows call and the computation of `at`. The RefinePairs edge case builds two initializer lists inside one call that is too wide as well. Similar overruns appear elsewhere. The FindRefPoints definition, the Predicted return statement and the clamped x0/y0 declaration in MakeSearchWindow all run long. So do the RGBQUAD lines and the hole and rectangle tables in the search-raster test. The FindRefPoints header comment also breaks after "Progress: 10" for no reason, which splits one phrase across two lines.

None of this is a logic problem. These lines were probably written or edited without the formatter being applied, so they drifted past the configured width. I will let the formatter's wrapping rules decide the breaks rather than inventing my own. For example, it moves a trailing initializer element onto the continuation line, or breaks after `=` and indents the right-hand side. That way the result is stable and a later formatter run will not churn it again. Hand-wrapping in a personal style would only produce diffs the next time someone formats the file. I will keep the changes to the overlong statements and the tables rather than reformatting whole files. Untouched code then keeps its history, and the review stays small.

A few spots need care. With braced lists, only the breaks may move; every point and rectangle must keep its order and values. In particular, this applies to the p1 and p2 candidate lists and the rectangle table, whose entries the formatter aligns into columns. The two-declarator line for x0 and y0 becomes a continued declaration, and it must keep the same `int64_t` clamp expressions. In the header comment, only the words get reflowed. The description of progress values, the stop behaviour and the return value must read exactly as before.

Because nothing but whitespace and line breaks changes, the existing tests are the check. The MatchPoint window-versus-whole comparison, the RefinePairs edge assertions and the search-raster window test should all pass unchanged. Running the formatter's check mode over the touched files should also report nothing further to fix in these statements.